Every form and module that shows a short "number - description" error message builds that text itself. Some do it through a private helper with a different name in each file (shortText, errorText, plainText), and others format it inline. The add-row handlers also repeat the same guarded "cancel the pending edit if there is one, and swallow any failure" block. Both should live in one shared place so that every screen formats short errors the same way and cleans up a failed insert the same way. Today a change to either means editing many copies.

In this form, an anonymous-namespace helper shortText formats an exception as its ErrorReport::numberOf value, a dash, and its ErrorReport::descriptionOf text. Form_Load, cmdAdauga_Click and cmdSterge_Click use it for MsgBox or MsgBoxEx. The same body exists as errorText in frmCoteTVA and as plainText in both Module1-style files, and it is written inline in frmValute, frmUtilizatori, LoadDataCombo and reportPlain. The failure path of cmdAdauga_Click also wraps a check on datPrimaryRS (not isNone and editMode not EditNone), then cancelUpdate, in a try that swallows errors. frmCoteTVA and frmValute carry the same wrapper.

I'm moving the formatting to ErrorReport as ErrorReport::shortText, since numberOf and descriptionOf already live there. The cleanup moves onto UpdatableRecordset as abandonEdit, because it only concerns recordset state and each caller wants exactly "drop any pending edit, never throw". The shared versions must keep the exact "%1 - %2" format and the silent-failure behaviour, so every message stays as it was. Each caller keeps its own title, icon and any " - Functia …" suffix. One thing to watch: frmVama calls cancelUpdate without the guard inside its TvError catch. Switching it to abandonEdit makes it no-throw, so a failed cancel no longer hides the original error.

frmVama also compares error numbers to a local kConstraint of 19. Since I'm already centralising, I'm replacing that with ErrorReport::isUniqueViolation, using an overload that takes the error number and description for the grid error case. Tests should check that shortText produces the same string as the old helpers, that abandonEdit does nothing on a none recordset or one with no pending edit, that it cancels a pending add, and that it swallows a throwing cancel.